In dialogs, keyboard navigation over radio buttons does not behave the way Windows users expect. Tab should treat a radio group as one stop and enter it at the checked button. The arrow keys should move within a button's group, checking radios as they go. Clicking an already-checked radio should also give it the focus. Keyboard-only users rely on this to use dialogs.

Today the only code that knows what a "group" is lives inside UncheckOtherRadiosOfGroup in the button code. It finds the radio among ControlsOf its parent and walks backwards to the nearest control marked kGroupStart. It then walks forward to the next control that starts a new group. The new key handling needs the same span in three places: deciding whether two controls share a group, picking the checked radio as the Tab entry point, and cycling arrows within the group. I'd rather not copy that loop three times, so I'm lifting it into a GroupOf helper next to ControlsOf and declaring it in the header. UncheckOtherRadiosOfGroup then just iterates its result, and the button file can drop its algorithm include.

The edge cases carry over unchanged. A control that is not in the parent's list yields an empty group. If no earlier control starts a group, the span begins at the first control. The span's end excludes the next group start, and the control itself counts even when it starts a group. Tests should pin down the behaviour on a dialog whose group box starts the radio group and whose check box starts a new one. Tab should skip past the radios to the check box, arrows should wrap around within the three radios, and the other radios should stay unchecked.